Bookmarks on the table dataset hold only a row number, so they go stale as soon as rows are inserted or deleted through the dataset. After deleting row 3, a bookmark taken on row 4 lands on the row that was 5. A bookmark of the deleted row still counts as valid and jumps to whatever row now has its number. Arbitrary bytes of the right length are also taken as a bookmark. A bookmark should keep pointing at the row it was taken on across inserts and deletes. A bookmark of a deleted row, or bytes that are no bookmark, should be refused without moving the cursor.

Right now a bookmark is just the four bytes of `Buffer.Info.RecNo`. `InternalGotoBookmark` copies them back into a row number when the size is exactly four and calls `SetTableRecNo`. Anything else falls back to row 0. `BookmarkValid` checks only that the row lies between 1 and `FTable->RecordCount()`. Nothing ties a bookmark to the state of the table when it was taken. `InternalDelete` and `InternalPost` just forward to the table, so every row after an insert or delete shifts while the bookmarks do not.

Putting a row identity in the bookmark, such as a key, is not possible in general: the table need not have one. I also cannot renumber bookmarks in place, because callers hold copies of the bytes. So I keep a log of row moves made through this dataset. Each entry records a stamp, the row and whether it was an insert or a delete. The bookmark grows to eight bytes: the row number followed by `FRowMoveStamp` at the time it was taken. To resolve a bookmark, I replay every move with a larger stamp. An insert at or before the row pushes it down one. A delete before it pulls it up one. A delete of that very row means the row is gone. Moves with a stamp at or below the bookmark's were already reflected in its row number and are skipped.

The log is only meaningful within one lifetime of the data. Open, close and refresh clear it. I remember the stamp at that point as `FRowMovesKnownFrom` rather than resetting the counter, so stamps keep rising. A bookmark older than the clearing then counts by its row number alone, as today. A stamp larger than anything this dataset has issued cannot be one of ours, so it yields nothing. Any size other than four or eight bytes is refused, which covers empty and three-byte input. I still accept four bytes, since record-buffer bookmark data uses that form. `SetBookmarkData` must therefore read the first four bytes of anything at least that long. The log grows with each move until the next refresh or close; that seems acceptable here.

Noting moves needs care about what actually happened. For a delete, I read `RecNo` and `RecordCount` before calling `FTable->Delete()`, and log the row only if the count dropped. For a post, I capture whether the table was in `rsInsertQM` and the count before posting. I log an insert at the table's `RecNo()` after a successful post only if the count grew. A failed post rethrows before that point, so it logs nothing. I assume the table's `RecNo` after posting an insert is the new row's position; that still needs a look against the table's own post logic.

`InternalGotoBookmark` and `BookmarkValid` both go through the new resolution. A refused bookmark fails `BookmarkValid`, and goto falls back to row 0. The refusal message in the test probably comes from the base dataset checking `BookmarkValid` before it moves; I should confirm that the cursor really stays put. `CompareBookmarks` still compares raw row numbers via `RowOf`. Now that `RowOf` accepts eight bytes, that works, but it compares unadjusted numbers, so I should check whether it needs the same resolution. The header needs `<optional>`, the `RowMove` struct, the three members and the three helpers.

The test should open five rows and take bookmarks on rows 4 and 3. It then deletes row 3 and expects the bookmark of row 3 to be invalid and the bookmark of row 4 to be valid. Next it inserts a row at the top, goes to the old fourth bookmark and checks that the name is still ROW4. For the deleted row, for "xyz" and for an empty bookmark, it expects `BookmarkValid` to be false, `GotoBookmark` to raise the named error, and `RecNo` to stay 1. Finally, deleting the last row must invalidate its bookmark too.